Today nothing remembers what was exchanged with the state system once a window or command-line run ends. An operator can also send the same payment for a charge, or the same order, a second time by mistake, without any warning. We want every exchange kept with the exact bytes that were sent and the exact bytes that came back, so it can be looked at later. A payment or order that was already sent should only go out again after the operator confirms it in the window. From the command line it should be refused unless a repeat is explicitly allowed.

Right now the sandbox exchange tests check each operation's success text. They check the signatures on the replies. They read the dumped request files in the dump folder to confirm that the first payment carries a time stamp. Nothing the session holds outlives the exchange. The six-operation test pays the same UIN twice, once stamped and once not, and the operator only answers the usual single Yes/No before `buPaymentSend`. Once repeats are detected, the unstamped pass is a second payment of the same charge. It needs one more confirmation, so I queue an extra `answerYesNo(true)` only when `stamped` is false. `AGenuineReplyToAnotherRequestIsRefused` sends an order again after `buGetState`, so it needs the same kind of confirmation before `buOrderSend`.

The main thing to pin down is that the journal keeps bytes, not a re-serialised copy. The dump folder already holds exactly what reached the sandbox, and `Replies()` holds what came back. So I compare against those, not just counting rows or checking that a field is present. I reach the journal through `window->session().journal()` and ask for a page of up to 1000 rows, far more than this test produces. Then I fetch each full record by id, because a page row probably carries only summary fields. Pages most likely come newest first, so I prepend to get send order. The dumped `*-request.xml` names come back from `entryList` sorted by name, which I expect to follow send order. That assumption still needs a look at how the dump names its files. Without it the list equality would be fragile.

An empty journal would make the equality test meaningless, so I also assert that the request list is not empty. I assert that the journal exists and that every listed id resolves to a full record.

Elsewhere, the command-line tests must not write into the real user's data folder, so their helper points `XDG_DATA_HOME` at the test's own folder. The exit-code test sends the same payment file twice on purpose and now needs `--allow-repeat`. A dedicated CLI test checks three things. First, `journal show --request` writes bytes equal to the server's received body. Second, a second process refuses the repeat and names the earlier exchange. Third, every exchange keeps its bytes.